Every image-format test file carries its own copy of the same helpers. These are an owning wrapper that frees a loaded surface, a write-bytes-to-a-temp-file-and-load routine, and, in several files, pixel extraction and writer-capture helpers. The copies drift apart and make adding a format tedious. Each test should rely on one common set of helpers instead.

In this DDS test file, Owned is a small struct that holds a TAV_surface* and calls TAV_FreeSurface in its destructor. FromFile writes the bytes to TempDir() + "/t.dds" with WriteFile and returns nullptr if that fails, otherwise it calls TAV_LoadDDS on the path. The JPG, IGZ, PNG, BMP and SGI tests repeat the same struct and almost the same loader, differing only in loader function and extension. I plan to move the wrapper into the shared tavtest namespace as OwnedSurface and keep a local alias Owned, so the test bodies stay unchanged. The file path goes to a LoadBytes that takes the loader and the extension.

LoadBytes has to keep the current behaviour: return nullptr when the write fails, and use the extension so that TAV_LoadImage still dispatches by suffix for the SGI and BMP callers. FromBytes stays as it is because it never touches a file. The existing DDS tests should pass unchanged. That confirms ownership and the file path behave the same.